Several statements that build the code-refusal messages are wrapped by hand in odd places, and a few catalogue lines run past the line width. The formatting should be brought in line with the project's formatter so these spots stop showing up as noise in later reviews. No behaviour should change.

In EditPageCell the `why` string is a conditional. It is empty when `codeRefusal` is empty, and otherwise it is Format of Msg::CodeRefusedOnPage with `row + 1` and the refusal text. The break falls inside the false branch, which reads awkwardly. I want the condition on its own, then each branch on its own indented line, with the Format call kept whole. The result is the same and so is the order of evaluation. The `if (column != PAGECOL_CONTENT)` logic that follows stays untouched. The neighbouring call sites that warn with CodeRefusedOnPage and CodeRefusedOnLabel have the same wrapping problem, and so do the long catalogue entries such as CodeAsciiOnly, CodeRefusedOnPage and CodeTextModeRefused. I reflow all of them in the same pass so the whole group looks consistent.

Since this is whitespace only, no new test is needed. The existing tests for refused edits should still pass as they are. I check that no string literal is split or changed. That matters most for the Chinese catalogue text, which has to stay byte-identical. Running the formatter over these files again should leave them unchanged.